The mountinfo parsing test for volume mount points is laid out in a way that does not match the formatting the project's formatter produces. The fixture string and the expected vector are wrapped differently from what the formatter wants, so running it over the tree rewrites this test. Please bring the test into line with the formatter's output so formatting checks stay clean. Test behaviour and expectations must not change.

The test builds a mountinfo fixture in kMountinfo out of adjacent string literals. It holds real lines, octal escapes such as \040 and \134, a garbage line and an empty line. It then checks that pointsDeMontage returns "/", "/home", "/media/anne/EOS_DIGITAL", "/media/anne/Carte SD" and "/mnt/usb\x", and that empty or short input gives an empty result. Right now the literal starts on its own indented line after the assignment, and the expected vector is split after the fourth element. The formatter probably wants the first literal on the same line as the declaration, with the later literals aligned under it, and the vector's elements wrapped so that "/media/anne/Carte SD" moves down with "/mnt/usb\\x".

This is whitespace only. I must keep every literal byte the same, especially the doubled backslashes in the escape sequences and the trailing newlines, because the parser's escape handling and its skipping of garbage lines depend on them. I won't change any names or assertions. The test should still pin down the same decoded paths, and that empty or truncated input yields nothing. Other files may need the same formatting pass, and I should check them separately.